The calendar sound test and the calendar clip tables have drifted from the project's formatting style. The access specifier is flush left, and long initializer lists are packed onto ragged lines that are hard to scan and diff. The code should match the formatter's output so formatting checks pass and future edits stay readable. Behaviour must not change.

This is purely a layout fix. In the SoundChoice fixture, `protected:` sits at column zero, while the formatter's style probably wants access specifiers indented by two. The `cases` table in the CalendarMapsNumbersAndNamesAndPlaysTiefForTheRest test crams eight asked/clip pairs onto two lines with uneven alignment. Putting one pair per line makes it obvious which input maps to which clip. It also means adding a case later touches a single line.

I am not reordering or changing any entry. The pairs stay the same: "1"→suchen, "9"→wecken, "12"→tief, "0"→tief, and so on. The loop that checks each one also stays the same, so the test covers exactly what it did before.

The companion file with kCalendarClips and kCalendarHints gets the same treatment. Each array opens a brace, and its nine names then go on one indented line instead of hanging off the declaration. Their contents and order must not change, because the mapping from index to clip depends on that order.

No new test is needed. The existing one passing unchanged is the check that nothing moved.